The global reverb effect pointer used by the audio manager is private to its source file, so other audio code cannot reach the shared reverb instance. It should be visible to the rest of the audio subsystem while keeping the other file-local helpers private.

Right now g_pAudioEffectReverb sits inside the anonymous namespace alongside helpers like kDefaultDirectSoundDevice. That gives it internal linkage, so no other translation unit that wants the active CAudioEffectReverb can refer to this definition by name. I need other audio parts to share this one instance. The simplest fix is to move the pointer's definition just above the anonymous namespace so it gets external linkage. Its nullptr initial value and its name stay the same. The constant and any other file-local helpers remain in the anonymous namespace, because only the pointer needs to be shared.

For the declaration, I'm pulling in AudioManagerParts.h. It probably needs an extern declaration of g_pAudioEffectReverb. Including it here also lets the compiler check that the declaration's type matches the definition. I still need to look over every other file that includes that header, to make sure none of them defines a symbol with the same name. That would cause a duplicate-symbol link error. A link of the whole audio library should pin this down: the build succeeds, and code in another file sees the same reverb object that the manager creates.